On the fault history page, the selected fault's code, start time and text above the active and history lists have no check that they can be read against the page background. That page looks different for each dealer and each language. With dealer 9's pale page, the text may end up in a colour too close to what is under it. I want a test that covers every look and both languages and holds each of those four texts to at least 4.5:1 contrast against the page beneath it. It should also keep a reference picture of dealer 9's page so the look is pinned.

The page screenshot fixture's ShowMain sets the dealer, builds the DealerLook, and then always loads language 0. That means every page test here only ever sees English. To cover both languages for the fault history page, ShowMain needs a language parameter. I'll give it a default of 0 so existing callers keep working unchanged, and pass it through to LoadLanguage.

What I want to check is readability, not a pixel-exact picture for every look. The draw log already records each drawn text with its window, colour, the rectangle it was shown in, and the string. For each of DlgDesign3's kActiveTitle, kActiveText, kHistoryTitle and kHistoryText, I can find the last log entry whose window is that label. Its colour is the text colour. For the background, I don't want to guess the page colour from the look's settings, because a background picture or a plate could sit under the label. Instead I'll sample the screen inside the drawn rectangle and take the most frequent pixel that isn't exactly the text colour. Anti-aliased edge pixels may appear in that count, but they are few next to the fill, so the majority should be the real background. If every pixel matches the text colour, the helper returns the text colour. The contrast is then 1 and the check fails, which is the right result.

For contrast I'll use the standard relative-luminance formula: channel linearisation with the 0.03928 threshold, weights 0.2126, 0.7152 and 0.0722, and (Lmax + 0.05) / (Lmin + 0.05). The threshold is 4.5, the usual figure for body text. It gives a clear, look-independent bar, which beats hard-coding per-dealer colours that would need updating whenever a look changes.

The scenario needs real content in all four labels. I set the unlock level, record two faults with scenes::RecordTwoFaults, show the page, and tap row 0 in both ActiveList and HistoryList. Then I advance the clock and pump messages so any timers and deferred paints settle. Next I clear the draw log and force a full redraw with erase and all children, so the log holds exactly one fresh pass. I take the log by value once per control; a pointer into the temporary would dangle. If a label drew nothing, that is an ASSERT failure with the control id, since the contrast check would be meaningless. The message for a contrast failure includes the id and the text, so a failing language is easy to spot under the SCOPED_TRACE, which names the dealer and language.

Dealers 0, 3 and 9 cover the looks, with 9 being the pale one I'm worried about. For dealer 9 in English only, I also compare against a reference screenshot, "pages/fault-history-dealer-9", so its appearance is fixed without multiplying reference images. Between iterations I reset m_main before m_look, because the dialog was built after the look and should be torn down first. Probably the fault records accumulate across iterations; since I only tap row 0, that shouldn't matter.

I need cmath for std::pow and map for the colour counts. If the test fails on dealer 9, the fix belongs in the look's label colours, not in the test's threshold.